The DMX receiver tests repeat themselves. Every test that talks to the fake widget first registers that widget's path by hand. The frame-scaling loop also checks the same frame with two separate assertions, so a single failure can be reported twice and only one of the two carries the channel count. I want the suite shorter and easier to read. A test should start with the usual widget already present, and it should only touch the widget list when it is testing what happens as widgets come and go. Each frame size should give at most one clearly labelled failure.

Right now the fixture's SetUp clears Output, installs the debug-output capture, and installs a widget lister that returns WidgetPaths. It does not fill WidgetPaths. That is why GreetsTheWidgetAndScalesFramesOfEverySize, SkipsGarbagePartialForeignAndNonChannelMessages, LostWidgetIsReportedAndANewOneFound and MutatedStreamsLeaveTheReceiverWorking each start with SetWidgets({Widget.Path}) before building an sUsbDmx. I plan to call SetWidgets({Widget.Path}) once in SetUp, before the lister is installed, and drop those four calls. Other tests such as CloseInterruptsSleepAndRead now begin with the widget listed as well, so I still need to check any test that expects no widget at the start. Those tests have to call SetWidgets({}) themselves. LostWidgetIsReportedAndANewOneFound already does that partway through and keeps working. I could have added a helper that each test calls instead, but that keeps the repetition, so I am putting the default in SetUp.

In the frame loop, the EXPECT_TRUE on WaitFor(Shows(dmx, f)) is followed by a separate EXPECT_EQ on Channels(dmx)[0] == 1.0f. If the frame never shows up, the second check almost certainly fails as well, and that message does not say which channel count it was. I am folding both into one EXPECT_TRUE that is labelled with count. The && short-circuits, so channel 0 is only read after the wait succeeds. The test still checks that byte 6 set to 255 scales to exactly 1.0 on every size. It just reports the failure once and with the count attached.

Nothing the tests verify changes. A run should still show the greeting output, correct scaling for every frame size, the smaller-bank case leaving the extra slot at -1, and the lost-widget and mutation cases passing.